The add-all-files-in-folder command still takes the whole host object, even though it only uses a few things: the dialogs, event pumping and the pointer shape. We want to retire that all-in-one host, and this command is one of the places that still depend on it. Also, whether a command is busy is currently only visible as the hourglass pointer. The wanted outcome is that the command asks only for what it uses. It should also report clearly that it is busy for the whole folder walk and idle afterwards. A failed step must never leave it stuck busy or showing the hourglass.

Today AddAllFilesInFolder takes Host& and, besides handing it to its Trap, uses it in four ways. It calls InputBox for the extension and BrowseForFolder for the folder. It calls SetMousePointer for the hourglass before the walk and for the default pointer after it. It also hands the whole host to AddFilesInFolderTree. Every step runs under a Trap that reports a failure and carries on, so the kDefaultPointer step always runs once the walk is reached. Host is being dissolved into its pieces, and WindowPointer is losing MousePointer(). Anything that decided "busy" by reading the pointer shape, probably somewhere in the window code, needs an explicit busy state to read instead.

Following the ordering rule written in host.h, I'll take Dialogs&, EventPump& and WindowPointer& first, then BusyState&, then FileSystem&, FileList& and SettingsStore&. Three pieces is below the threshold for bundling them into a struct like RunWindow. AddFilesInFolderTree gets only dialogs and events, which needs a matching change in that helper; I should check its signature. For ordering, kBusyPointer marks busy before switching to the hourglass. kDefaultPointer marks idle before restoring the default pointer, so a throwing SetMousePointer cannot leave the state busy. I'm keeping each mark in the same trapped step as its pointer change rather than adding new step numbers, so the reported step labels stay as they are. If the folder answer is empty, the command returns before kBusyPointer, so neither busy nor the hourglass is ever set. The header comment and every caller, including the Qt window and any scripted or headless hosts, need updating.

Tests with the scripted pieces should pin down four things. Busy is set during the walk. Busy and the default pointer are both restored after a walk that reports a failure. A cancelled folder choice never marks busy. The pattern passed on is still "*." plus the answer.